Restoring a backup while a shared index is open overwrites every desk's data with no warning. Before anything is replaced, the user should be asked to confirm. The question should name the shared index and the chosen backup file, so nobody wipes the office's index by accident.

Today, once the user has picked a file in the restore branch of run, the folder is remembered in AutoBackup::Settings. Then copy(store, &outcome) runs whenever outcome.chosen is non-empty. That is fine for a private index. A shared one, though, is used by every desk, and the same choice silently replaces it for all of them. I put the question after the file is chosen and before copy, and only when store.isShared(). It names store.location() and the chosen path in native separators. If the answer is no, I clear outcome.chosen, so the existing non-empty check skips the copy and nothing else changes.

The last restore folder is still saved even when the user declines. That is harmless, since they did pick it. A cancelled file dialog leaves chosen empty, so no question is asked. Tests using ScriptedDialogs should pin down three cases. With a shared store, "no" leaves the store untouched. With a shared store, "yes" copies. With a local store, no question appears at all.